When a PDO table editor saves a table whose COB-IDs are shared with the other direction's saved table, OK asks "Save anyway?" every time. It does so even after the user has already said Yes to exactly those shared identifiers for the same file beside the same other table. The warning should come once per set of findings. A new shared identifier, a changed other table, or a file rewritten elsewhere should bring the question back, naming only what is new.

Today ok_click passes the direction, the grid and other_table() straight to duplicate_cob_id_question, which rebuilds every finding and asks about all of them. The dialog keeps nothing of earlier answers. So reopening the editor to change an unrelated row re-asks the same accepted conflicts. The question helper now comes in two parts: duplicate_cob_id_findings gives the texts, and a second overload builds the question from a list. That lets me filter the list before asking. After a successful write I record the file as written (a FileSnapshot), the other table as compared, and every finding. Next time, not_yet_accepted drops findings already recorded, but only if the path is still file(), the snapshot is not changed on disk, and the other table compares equal. If any of those fails, every finding is asked again.

I compare finding texts rather than COB-ID values. The text names rows and written forms, so moving a duplicate to another row counts as new. That is cautious, and the intent is to be cautious. The record is stored after the write, not after the Yes, so a save with no question still counts as accepted. A failed write keeps the old record. Tests should pin down four cases: a second save with the same conflicts asks nothing; a new conflict is asked alone; changing the other file re-asks everything; and the message wording now says "of … row 1 is used in the … table too".